Zero points are written to the settings file every time they change, which can mean many writes in quick succession. Writes should be limited to at most one per short interval, and the last change must still be kept when the window closes or the serial port drops.

Today each change to a scale's zero points probably goes straight to the settings file, so many changes in quick succession mean many writes. I want a member, zeroPoints_, that writes the first change at once, holds later ones, and writes only the newest when the hold runs out. A timer alone is not enough, because a pending value would be lost if the program quits or the scales vanish first. So closeEvent flushes after closePort and before placement_.save, and the linesLost handler flushes right after controller_.removeAll(). The existing test that reopens the window now has to close the first one, or the held points never reach the file.

A table test should pin this down with a short hold. It should cover writes during the hold, waiting until the hold ends, and flushing mid-hold. In each case only the latest value lands, and nothing is written twice.